During discovery, the engine accepts any reply whose sequence number matches and takes its sender address as the target modem. That includes the broadcast address, a multicast address, or the all-zero address. If it takes one of these, every later request goes to all modems or to none. Discovery should ignore such replies and keep waiting until a real, single modem answers. Callers should also be able to learn why a reply was refused.

Today AcceptReply refuses a reply when SplitReply fails or the sequence number is stale. Outside discovery it also refuses a sender MAC that differs from targetMac. In the discovery step, any sender MAC passes, so a broadcast or multicast source, or an all-zero header, can become the target. I'll add a check that applies only in discovery: the MAC must be unicast, meaning the group bit (the lowest bit of the first octet) is clear, and it must not be all zeros. The broadcast address has the group bit set, so one test covers both broadcast and multicast. I'm putting the check in AcceptReply rather than at the point where the engine stores targetMac, because then a refused reply is dropped the same way a stale one is.

I'm also adding an optional ReplyRejection out-parameter. It reports short, stale sequence, foreign MAC, or no-modem MAC, so callers can log the reason, and it stays kNone when the reply is accepted. Existing callers of AcceptReply and the header declaration probably need updating for the new parameter. The test should send kDiscoveryMac, a multicast address and an all-zero address during discovery and check that the session is still running. It should then send from kMacA and check that the session succeeds with targetMac equal to kMacA.